The sender has two faults that receivers notice. First, the source name is cut to 63 bytes with no regard for UTF-8. A name in a non-Latin script, or one with accented letters or symbols, can lose part of its last character, and receivers then show a broken glyph. The cut should drop any character that does not fit whole, so the field always holds valid UTF-8. Second, when a stream stops, receivers are never told, and they hold the universe until it times out. The sender needs to be able to mark a packet as the last of its stream.

Today `SetName` cuts the name to 63 bytes so that the terminating zero fits in the 64-byte field, and it counts only bytes. If the 63rd byte falls inside a multi-byte UTF-8 sequence, the field ends with a partial character. `Data()` takes no arguments and always builds the packet with the options byte at zero. So there is no way to produce a packet that carries the stream-terminated bit (bit 6, 0x40) that receivers use to release a universe at once.

For the name, I want the cut to be a free function, `CutSourceName`, in the header next to `MaxSourceNameBytes`, and `SetName` will call it. That lets the test check the rule on its own as well as through the packet field. The rule is simple: take 63 bytes, then step back over any character that would be split. The test rows need to hit each case. One is a 3-byte character that starts at byte 63. Another is a 4-byte character with only two of its bytes inside the limit. A character that ends exactly on byte 63 must stay. Twenty-five euro signs must give exactly 21, and 2-byte characters after one ASCII byte must keep 31. Each row also confirms that the expected result round-trips through `QString`, so it is valid UTF-8.

For termination, I could build a separate "ending" packet. I would rather pass the options byte into `Data()` and packet building. The last packet should carry the levels as they stand, with nothing different except that bit. The test will build a plain packet and an ending packet from the same sender. It will check that the options byte is 0 in the plain one and 0x40 in the ending one. It will then zero that byte in the ending packet and compare the rest byte for byte with the plain packet.

More has to change around this. The frame sender probably needs to send a fixed number of terminating packets per universe when the range shrinks or moves, when the target port or host changes, or when sending stops. Those packets use up sequence numbers, so existing expectations about sequence numbers need another look. The settings file should also store the source name and the network interface, using the same cut rule.